The Star preview does not take ESC b's JAN/EAN and UPC data the way Star's Line Mode command manual (appendix 5-1-3) describes. The printer works out the check digit itself, and its own digit wins over a wrong one that is sent. UPC-E arrives in its 11- or 12-digit UPC-A form and the printer shortens it. Data of the wrong length, or with non-digits, prints nothing. The preview should draw the barcode the printer would print, or nothing with a clear reason. A character table the preview cannot draw should show boxes for 80-FF, not leftover letters from the previous table.

Today `Interpreter::StarBarcode` works out the module width and height, then hands `rest.substr(code + 4, end - code - 4)` straight to `PlaceLinear`. For Code 39, Code 128 and the like that is right. For the four retail kinds it is not, because the printer itself rewrites that data first. A job sending UPC-E as 11 digits of UPC-A, or EAN-13 with a bad check digit, gets drawn differently from paper, or not at all. The same goes for a job that sends something the printer would silently ignore.

I will keep this in the interpreter's own code, in a helper that takes the ESC b type and the data. It returns either the digits to draw or a reason. I will not lean on zint's own checks, because zint would reject a wrong check digit or an 11-digit UPC-E, while the printer accepts both. The helper needs a check-digit routine, with weights 3 and 1 counted from the right. It also needs the UPC-A to UPC-E shortening, taken in the usual order. That order is: manufacturer ending 000–200 with product starting 00; then ending 00 with product 000; then ending 0 with product 0000; then product 0000 followed by 5–9. Only number systems 0 and 1 can be shortened. The expected lengths are 11, 11, 7 and 12 for UPC-E, UPC-A, EAN-8 and EAN-13. Each also accepts one more digit, a check digit that is then thrown away and recomputed. For UPC-E the result is the number system, the six shortened digits, and the check digit computed over the UPC-A body.

Edge cases matter for the problem text. Data containing a letter is shown as hex bytes rather than as text. UPC-E in its own 8-digit form is wrong length for this command and is reported as such. A UPC-A that cannot be shortened is reported along with its full 12 digits, check digit included, so the user sees what the printer would have tried. The two new message strings go into the resource table next to `SStarJob`. The "UPC-E inválido:" prefix is presumably added by the caller from the kind's name; I need to check that the call site really builds it that way.

Separately, an unknown character table (ESC GS t 63) currently only yields a problem. The drawing probably keeps whatever table was active before, so 80–FF bytes show the previous table's letters. I want boxes for 80–FF instead, and the problem text should say so.

The existing test `NoEscPosJobIsTakenForStar` runs over case tables whose rows carry models. Rows whose models are all Star Line family are genuine Star jobs, so recognising them as Star is correct and the test must skip them. I detect that family by building a `TTillvox`, setting the driver name and comparing `GetCapabilities().Family` with `TCommandFamily::StarLine`, which avoids hard-coding model names.

Tests should pin several things down. A new table-driven test sends ESC b with each type and mode bytes 02 01 50. It covers every shortening branch, including a wrong UPC-E check digit, a wrong UPC-A check digit and a wrong EAN-13 check digit. It also covers the 8-digit UPC-E, an unshortenable UPC-A, a 5-digit EAN-8 and a letter in EAN-13. For each case it checks the exact problem list, and reads the drawn PNG back with zbar. zbar reports UPC as EAN-13 with a leading zero, and an empty result means nothing was printed. The character-table assertion sets table 06, then 63, and prints "A\x84". It expects one line, "A□", and the single problem ending in "(□ no lugar de 80-FF)".